The test clock has two gaps. Installing a TestClock does not notify whoever listens for time changes, so waiters can keep stale deadlines. Calling Advance with a negative amount moves time backwards. Test time should never run backwards, and listeners should learn of every change, including the initial install.

Today the TestClock constructor stores the start time in gTestNow and sets gTestClockInstalled, but it never calls gAdvanceListener. Advance is the only place that calls the listener. Anything that registered a listener before the clock was installed, such as a pool waiting on retirement deadlines, probably keeps computing against the real clock until the first Advance. I plan to invoke the listener at the end of the constructor, after both stores, so the listener sees the installed clock and its start value.

Advance takes a signed int64_t and adds it with fetch_add, so a negative value makes Now() decrease. Code that computes elapsed time could then see negative durations. I would rather clamp negatives to zero than reject them, because tests should not crash on a bad delta and zero keeps time monotonic. The listener still fires for a zero advance, which is harmless. Tests should check that Now() is unchanged after Advance(-5) and that a listener runs when a clock is constructed.